During the ending sequence, the screen repaints larger regions than it needs to. Every tick of the payout amount repaints both whole panels, and every score change repaints the finalist's entire panel. This costs drawing time and can make the screen flicker. Only the pixels that actually change should be redrawn, for the payout amount, the bank figure and the score.

In draw_what_changed, any difference in payout_text or result_text marks the full panel block for redraw: 560 by 140 starting at board_origin_x, 210. A score change marks the finalist's whole panel at 100 + 300 * current_player - 20, 630, 292 by 102. While the payout counts up, only the amount text changes, so nearly all of that area is repainted for nothing. I'll split the panel case. When payout_text turns empty or non-empty, or result_text changes, a panel appears or disappears, so the full block stays. Otherwise only the amount changed, and a 36-pixel-high strip at y 278 is enough. The bank's rectangle moves into a shared bank_area() so it isn't hardcoded here.

For the score, I'll compute the rectangle from the text width of both the old and new values in font_regular_40, right-aligned at 100 + 300 * player + 230, with a small margin. Using the wider of the two matters: when the digit count shrinks, the old wider number still has to be erased. bonus_count has the same panel-sized rectangle, so it should call score_area too, passing now - 1 and now. A test should check that going from 99 to 100 and from 100 to 99 both cover the wider number, and that a payout tick with unchanged panels stays inside the strip.